On the strategy screen, grabbing the scroll thumb of an open list window and dragging it does nothing. The thumb stays where it was and the list does not scroll. The only way to move through a long list of provinces, castles or generals is to step through it some other way. Dragging the thumb should move it with the cursor inside its track and scroll the list to the matching first row. Castle and general lists must never scroll so far that fewer than eight rows remain visible. This matters because long lists are slow to browse without the thumb.

Senryaku_ScrollThumb_Drag currently reads the mouse position and calls ScrollFlags_Set. It then updates only the amount bar width when lw.flagA is 1. Nothing looks at lw.thumbHeldA. So even once the thumb is marked as held, the per-frame drag handler never moves it or changes the list's top row. That is the whole bug: the held state is recorded but never acted on.

The list a thumb controls depends on g_CommandWork.step. Steps 1, 2, 6 and 7 show castles (siroCountA/siroTop), steps 3, 4 and 8 show generals (bushoCountA/bushoTop), and step 5 shows provinces (kuniCount/kuniTop). Step 0 is either generals or provinces depending on whether g_AppState.subStep is 10. These fields have different widths: kuniTop is a uint8_t and the others are int16_t. I'd rather map step to a count/top pair through one getter and one setter than spread that switch through the drag math. A single generic "list" pointer won't work because of those width differences, so a small get/set pair is cleaner.

The drag itself works like this. I centre the thumb on the cursor and clamp it into the 320..440 track, keeping its height from thumbRectA. Then I find the last row i whose position 320 + i*rowPixelsA falls before the thumb top plus one row's height. The general steps (3, 4, 8) compare with <=, and everything else uses a strict <. I keep that split on purpose so those lists land on the same row they do elsewhere; it is probably what the rest of the screen expects.

For steps 1 through 4 and step 8, I cap the row at count - 8. I force row 1 back to 0. And when the thumb touches the bottom of the track, I pin the row to count - 8, so the end of the list is always reachable. After that I write the row back and snap thumbTopA, thumbBottomA and the rect to the row's position, so the thumb steps cleanly between rows instead of floating. Lists with eight or fewer entries, or a non-positive rowPixelsA, are left alone. That avoids dividing the track into nothing and avoids negative caps.

I should check where thumbHeldA is set and cleared, and whether the list redraw reads the top fields every frame; probably it does. Tests should pin down a few things. Dragging to the bottom of the track yields count - 8 for castle and general lists. Dragging near the top gives 0, never 1. A list of eight or fewer is untouched. And step 0 switches between general and province lists based on subStep 10.